`radioprog FILE` is supposed to open a .dat file as the document, or import a .csv file into it, but the command line refuses any file argument as unexpected, and the help never mentions one. It should accept one file, document it, and open it once the window is up and any unsaved edits from last time have been offered. `--measure-startup` also measures a start-up different from what users get, and it stops at the first paint of the window. It should time a normal start and report when both the window and the channel table are painted.

Today `main` parses the command line and stops with a usage error on any positional argument at all. Further down, in the normal path, it posts a single-shot call to `OpenAtStart` with `QApplication::arguments().mid(1)`, and the comment there says `radioprog FILE` opens FILE. That call never gets a file, because the earlier check has already rejected it. It also passes the raw argument list, not what the parser understood, so any of our own options that reach it would be handed over as if they were files. The help text's usage line has no FILE either.

The `--measure-startup` path has a different problem. It calls `InitInstance(!measureStartup)`, so measuring turns that step off, whatever it does. It then shows the main frame maximized itself and never calls `OpenAtStart`, so the offer of unsaved edits and any file opening are skipped. `FirstPaintProbe` filters the main frame's events, prints "first paint after … ms" at the first `QEvent::Paint` and quits. So the number describes a start-up that users never see, and it ends at the window's first paint, which says nothing about when the channel table actually shows.

I'm letting exactly one positional argument through. With more than one, the error names the second, `positional()[1]`, so the message points at the argument that is too many. Each positional is turned into a `QString` with `fromLocal8Bit`, since file names on the command line come in the local encoding. `OpenAtStart` then gets that list from the same single-shot timer, so the offer of unsaved edits still comes first and the file after it, as the comment describes. The help gains `[FILE]` and one sentence on what .dat and .csv files do. The option's own text says it prints when the window and the channel table are painted, then ends.

For measuring, I want the probe to only watch: `InitInstance(true)` always, and the same posted `OpenAtStart` as in a normal run. The probe moves out of this file into `shell/gui/startup_probe.h`. Its class is held in a `std::optional` in `main`, so it only exists with the flag and lives until `exec` returns. It is constructed before `InitInstance`, which probably lets it see the window appear without `main` handing it the main frame. That is also why `main_frame.h` and the event includes go away here. How it finds the channel table and decides to quit is its own code and still needs a look. I'm not keeping the window-only filter and just adding a second one in `main`, because that would leave `main` knowing about the editor's widgets.

This also ties into the background window: it now paints a plain colour first and decodes the picture afterwards at the work area's size. So a first paint is cheaper, and timing only the window would be even less meaningful than before. Reporting the channel table as well keeps the measurement honest.

Tests should pin down that one positional is accepted and handed to `OpenAtStart` as given, and that two end with the usage exit code and a message naming the second. It is probably also worth checking that `--measure-startup` together with a file still goes through the normal start, including the offer of unsaved edits, and ends on its own after printing both paint times.